Today a scenario file named by TKEMU_SCENARIO that the emulator cannot read, or that holds a bad value, does not reliably stop the emulator module. A malformed number can be quietly turned into some value, and nobody is told why the emulated printer behaves oddly. Instead, the module should refuse to load in that case and print one line on stderr. That line should name the file, the line, the key and the reason. The library should then act as if the monitor were missing, on Windows and natively alike. This needs a test, so that the behaviour is pinned down on both platforms.

The scenario parser used to set number fields through ReadDecimal, which has no way to report a bad value. The parser is gaining real errors: each one names the line, the key and why. Examples are "not a whole number", a range check, and a check that media has two letters before its size. What I still need is a test that the module acts on those errors when it loads. On Windows the DLL refuses from DllMain, and TkStat.dll does not load without its monitor. An ELF module cannot refuse its own load, so natively the library calls the new optional MonitorAttach entry and unloads the module on a 0. The loader in the other file now also treats libtkstat.so as not loaded unless libtkmon.so is bound. The test has to cover both behaviours.

A module is loaded once per process, and the EmulatorModule fixture probably already has it loaded, so an in-process check cannot work. I run each load in a death test with the threadsafe style, so the child re-executes cleanly. Inside the child I set TKEMU_SCENARIO (_putenv_s on Windows, setenv natively) and then load the library. Assertions in a death-test child do not reach the parent, so ExitAfterLoadWith folds what went wrong into the exit code as bits. Bit 1 means the library misbehaved, bit 2 means the monitor is still loaded, and bit 4 means the module's own answer was wrong (natively only). The test expects exit code 0. Because _Exit skips stdio flushing, I flush stderr first so the child's message reaches the matcher.

The native branch checks several things. The library must load. RnInitialize on "USB001" followed by RnGetStatus must give TKSTAT_FAILURE, because no monitor is behind it. A dlopen of the monitor with RTLD_NOLOAD must return null. Finally, I open the monitor directly, bind MonitorAttach and require 0 from it, which pins the refusal to the module itself rather than to a loader accident. This needs tkmon.h for MonitorAttachFn, plus cstdlib, cstdio and fstream.

There are two cases, both checked against stderr. The first is a file written to TempDir whose second line is "media = 5x7", after a comment on line 1. That also shows comments count toward line numbers. Its message must read "tkmon emulator: scenario …refused.scenario:2: media .5x7.: needs two letters before the size". I use dots for the quotes to keep the regex simple. The second case is a path that does not exist, whose message must end in "cannot be read".